When the hub is full, every refused connection prints its own "canhub: refused …" line to stderr. A client that reconnects in a loop, or many clients at once, can flood the log and bury everything else. The first refusal should still appear by name. Refusals after it should be summed up as a count, at most once per configurable interval, instead of one line each.

Today `Hub::addClient` handles the refusal itself. It sends the formatted error to the peer, then writes one `fprintf` line naming the peer and the reason, and returns false so the socket closes. Nothing limits how often that line is written, so the rate of stderr lines follows the rate of connection attempts. My plan is to keep a rate-limiting reporter as a member of the hub, built from a new `HubOptions` interval with a default of 1000 ms. `addClient` asks it whether to print, passing `Clock::now()`, the peer and the reason, and prints only the line it returns. A suppressed refusal still gets its error message and is still closed. Only the log line is held back.

The held-back count has to come out even if no further refusal arrives. So `serveOnce`, after `sweep`, asks the reporter for a due summary. It also wakes the poll by `nextDue()`, so an idle hub still prints it on time rather than sleeping past it. I'm not counting on the next connection to flush it. A test should fill a hub with `maxClients = 1` and an hour-long interval, then refuse 100 clients and run one `serveOnce`. stderr should then hold exactly the first client's refusal line and nothing more.